When a tallyman is stopped in the middle of a payment, TMR-0001 already notes that an unfinished money step is waiting in TALLPOST.PST and still writes the report. But it says this even when the file is damaged or otherwise fails its check, and then starting tallyman will set it aside without carrying any of it out. The operator is then told that balances may change, when in fact the last money change must be checked by hand. The report should tell these two cases apart and name what to check. It must stay read-only and still write its text.

Today the report looks only at whether TALLPOST.PST exists. If it does, the report puts out the "waits ... starting tallyman completes it (balances may change)" line on standard error and in TALLYMAN.LOG, and still writes TMR-0001.TXT. The content of the file is never looked at, so a file of junk text gets the same message as a real posting. Tallyman itself does something else at start with such a file: it keeps it as TALLPOST.BAD, carries out nothing, and tells the operator to check the last payment, deposit, ledger entry or balance change by hand. The report's promise that the step will be completed is false in exactly the case where the operator most needs a warning.

To tell the cases apart, the report has to run the same check tallyman runs. That logic sits in the billing posting file code: the magic, the steps, the trailer and CRC, the reader, and the rule for which data file names a step may write. It all lives in an anonymous namespace there, so the reports side cannot reach it. I will move the layout encoding and decoding into a shared common records module that both sides include. I would rather not write a second parser in reports, because two parsers would drift apart, and then the report and tallyman would judge the same file differently. Calling the replay from the report is also not an option: the replay carries the steps out, and a report must change nothing.

The check has to cover more than a parse failure. A step that decodes cleanly but writes at an offset past the current end of its target file is probably refused by the start as well. So the report's check must also compare step offsets against the real file lengths, which means stat calls and no writes. A file of 4 GiB, sparse as a damaged disk may leave one, must be refused without being read into memory. Probably this means testing the size first against whatever bound the layout code sets. The file must stay in place and keep its full length, since the report only reads.

The second message has to match what tallyman will really do. It says the step fails its check, that starting tallyman sets it aside and carries out nothing of it, and it names the things to check by hand. Both messages keep the "TMR-0001:" prefix and the same route to errors and to the log line with its timestamp, so the report's exit status stays 0 and TMR-0001.TXT is still written.

The test becomes a table of cases, each in its own temp directory with the sample net. The first is a properly encoded posting that writes 33 bytes at offset 0 of DEPOSIT.DAT, and it gets the "waits" text. The refused text goes to three others: the old junk string, the same posting with its offset moved to 330, and an empty file resized to 4 GiB. For each case the test checks the errors, the log line, that the report file exists, that DEPOSIT.DAT was not created, and that the posting file is unchanged, by bytes or, for the sparse one, by size.

A closing run in a fresh directory with no posting file checks that there is no message and no log. This replaces the old step that deleted the files out of the shared directory.